Code outside the store layer still decides on its own whether a location is a server address or a database file path. The import code even reaches into the Postgres and SQLite writer headers to do it. The password-stripping and password-remembering helpers for addresses sit in the Postgres address parser. I want one place, next to where stores are opened, that tells a server from a file, strips or keeps passwords, and creates server tables. Callers should only ask the store layer, so the two kinds of location are never told apart inconsistently.

Today `isServerAddress` checks only for a `postgresql://` or `postgres://` prefix. The import code calls it, then builds a `QFileInfo` from the same string. It also implements `createServerTables` itself, with its own usage error and a direct call to `PgImportWriter::createTables`. The command-line main repeats the `isServerAddress` test for `--create-schema` and for the output. `looksLikeServerAddress`, `withoutPassword` and `withPasswordInMemory` are declared in the Postgres address header, mixed in with libpq parsing.

I want to move the decisions into this opening file and declare them in `Store.h`. `looksLikeServerAddress` mixes two concerns. Only the libpq pieces belong in the Postgres code: the scheme test and whether a conninfo string names a host or a database. The "a file of that name wins" rule is about files, so it belongs here. So I split it into `hasServerScheme` and `conninfoNamesServer` and compose them here. The text is trimmed first, and without a server scheme it must contain `=`. The untrimmed name must not exist as a file.

For the import callers, I give them a function that returns the file path, or nothing for a server. `checkDistinct` then works on that path, and main tests that instead of the boolean. It keeps `isServerAddress`'s rule, so what those callers accept stays the same. `useServerPassword` probably moves to a password-cache header, and that needs checking.

Tests should pin down these cases:
- `withoutPassword` returns `postgresql://…` for an unreadable address and passes paths through.
- A key=value name that exists as a file is treated as a file.
- `withPasswordInMemory` stores only a non-empty password.
- `createServerTables` throws `ImportUsage` for a path.